Notifications currently sit outside the app core. The metrics page gets its notification counters from a callback that is set from outside. Nothing in the app watches pools, fleet hash rate or node health, and no events come from what the app itself observes. We want the app to own notifications: raise events from its own observations, keep a history in the database that gets pruned like other data, and report per-channel delivery counts on the metrics page.

At present the stats loop runs periodic timers for pruning, proxy diagnostics and device sampling. SampleHashrate records the fleet rate but tells nothing else about it. RefreshNodeInfo returns quietly when GetMiningInfo fails. Nothing turns these moments into events. Since the app is to own a Notifier, I will feed it from the places where the facts are already known instead of adding a separate poller for each one.

In SampleHashrate I pass the estimated hashrate to notifier_.FleetHashrate right after recording it. In RefreshNodeInfo I report the node as unreachable when mining info can't be read. When mining info is read, I also fetch GetBlockchainInfo and report the node as reachable, with "synced" meaning the chain info is missing or not in initial block download. A failed chain call should not be taken as a sync problem, so it counts as synced. Pool health needs its own cadence, so I add a WatchPools timer at a scaled 5 seconds. The notifier lives in a separate file. PruneOldData also prunes the notifications table with the same kRowsKept age it uses for hashrate, and a failure there is logged but does not stop EnforceSizeCap.

Tests should check three things. An unreachable node raises exactly one down event. A node in initial block download reports as unsynced. Notification rows older than the cutoff are pruned.